The screens pass bare integers to TextoInstrucciones, entraPantalla and ponAyuda, and to the help, support and instruction fields of their context structs. These are calls like 49, 50, (67, 70) and (60, 70). The numbers pick which instruction text, help page and support page appears. Nothing at the call site says what any of them means, and it is easy to swap the help and support arguments or to mistype one without noticing. The identification screen for a function and its first and second derivatives should name these screens and texts. Its neighbouring screens should do the same. What the user sees must not change.

Right now the identify screen's alCargar fills m_lblGrafiCon with instruction 49. It then enters the screen with help 67 and support 70. muestraTrabajo shows instruction 50. Both mnuQuorvaPropone_Click and alRecibirPolinomio call ponAyuda(60, 70). The reader has to look these numbers up somewhere else to learn that 49 is the opening text for the curves exercise and 50 asks the student to recognise the curves. Because help and support are both int16-ish values in the same argument list, the compiler cannot catch them being swapped.

I am replacing every literal with a name from a shared header, NumerosPantalla.h, which has one group each for Instruccion, Ayuda and Apoyo. The calls here become Instruccion::CurvasInicio and Instruccion::ReconoceCurvas, Ayuda::CurvasInicio and Ayuda::ReconoceCurvas, and Apoyo::TresCurvas. Support 70 shows up in three places on this screen, so one name makes it clear they are meant to be the same page. I am choosing one central header over local constexpr values in each file, like the TextoAbscisa constant VentanaRecta keeps today. With local constants the same number would get defined again and again, and it would be hard to see when two screens share a page. The same conversion goes into the derivative-graph, concept-graph, roots, constructions and straight-line screens, plus the graph-construction helper. VentanaRecta's local constant can then go away.

The named values have to equal the old literals exactly. If I get one wrong, the wrong text shows up quietly with no compile error. I also need to confirm the names still convert to the integer parameters that TextoInstrucciones, entraPantalla and ponAyuda take. That probably means plain enumerators or constexpr ints and not enum class. A test should check each name against its old number, for example CurvasInicio equals 49 in Instruccion and 67 in Ayuda, and TresCurvas equals 70. It should also check that each screen still shows the same label text when it loads.